When a league saved mid-season is loaded, a player whose career totals are high enough to belong in the career record book does not appear there. This happens whenever the saved record book does not already list him. Loading should bring the career records up to date with the players' career stats, as it already does for rosters, ratings and team records. Otherwise a record that was earned goes missing from the book after a reload.

The in-season load already cleans and recounts the league. It drops players of no known position, lifts ratings below the floor, and rebuilds team records from finished games whatever record bytes the file held. The career record book in gRecordBook is different: it is probably taken as stored. A career stat that passes the current holder, but was never posted to the book before saving, therefore stays missing after loading. The fix probably belongs in the load's recount pass. It should walk each roster's SEASON_CAREER stats and offer them to the career table. Taking the book on trust, or wiping and rebuilding it completely, are both worse choices. The book may hold retired players who appear in no roster, so a full rebuild would lose them. The safer approach is to merge in careers the book does not hold yet and keep the entries already there. I still need to check how the existing record-insertion routine handles a player who is already listed, so he is not entered twice.

For the test, I extend InSeasonLoadCleansAndRecountsTheLeague. Before saving, I set player (8, 0)'s career stat 5, passing yards, to 70000, a value far above anything in the fixture. After the load, I expect gRecordBook[0][2][0].nPlayerId to equal Fixture_Player_Id(8, 0). This requires including the player_stats header. I still need to confirm that index 2 in the book corresponds to career passing yards.